The test claiming that a known building fills flat type, material, floors and height does not exercise what a user does. It hands building parameters straight to the form. It should instead open a real demo flat, set values that differ from the building's, and type the building number into the location widget. That way the actual autofill path is verified.

Right now the test creates an empty flat with NewFlat, looks up building 10 through dm.GetBuildingInfo, and passes the resulting TBuildingParams to form->BuildingInfo. That only proves BuildingInfo copies parameters into fields. It skips the real trigger, which is editing the building number in the location frame. Because every field starts empty, it also cannot show that existing values get overwritten. I want to open kFlat1, which sits in the demo building Ленина 10. I'll get the form's FullLocation frame and preset FLAT_TYPE_ID to 2100 and BUILDING_FLOOR to "5", which differ from the expected 2099 and "9". Then I clear the modified state so those count as saved values. Finally I set cbBuilding_Num's edit text to "10" and call cbBuilding_NumExit.

The existing expectations stay as they are. They now prove the exit handler looks up the building and replaces the stale type and floor values. One thing needs checking: FullLocation and cbBuilding_NumExit have to be reachable from the test, and the location must already carry the street so the lookup resolves.